The renderer class currently reads and writes the "KivGraphics" section of the ini configuration itself. That ties the rendering code to the configuration file format. A renderer should only take a ready-made Settings value and present with it. Reading, validating and writing back that section, including "-safe" mode, belongs with the code that owns the configuration. The renderer should no longer depend on the ini file type at all. The visible behaviour must stay the same: the same keys, the same defaults written for missing keys, the same rejection of bad video modes, and the same safe-mode values.

Right now KivGraphics has two jobs. Its constructor takes a Settings struct, but the static readSettings also pulls the section values out of a MemoryIniFile. It rejects a video mode as a whole if either side is not positive or is over 16384, and it logs a warning when it does. When safe is set it forces 800 x 600 windowed with vsync and the 256x256 texture simulation off. It also sets bReleaseBuild under TOBBLE_RELEASE. The const writeSettings writes the live fields back under the same key names. Because of this, both the source and the header need MemoryIniFile: the header through a forward declaration, the source through its include.

I want the renderer to depend only on Settings. So I am taking both functions, their declarations and the comments above them, the forward declaration and the include out of KivGraphics. The constructor taking SDL_Window and Settings stays as it is. The other option is to leave thin wrappers in place, but that keeps the ini dependency in the render layer, which is the thing I am trying to remove. The bReleaseBuild field and its comment stay in Settings, so whoever builds Settings still has to set it for release builds.

Callers of readSettings and writeSettings will break. The startup code is probably one of them, where "-safe" is handled and the config is saved at shutdown. I still need to find each caller and move the same logic to the configuration owner. That means the same section name, the same key spellings including bAllowLetterbox mapping to the bLetterbox field, the same bounds check and warning, and the same safe overrides. The read side also writes defaults for missing keys, and the move must not lose that. The renderer test file includes MemoryIniFile only for the settings test, so that include goes together with the test.

The GraphicsSettings test should move with the logic rather than be dropped. It should pin these cases: a width of 1024 with a height of -5 falls back to 800 x 600 as a pair, not just the bad side; "Yes" parses as true; a missing bAllowLetterbox gets written back as "Yes"; safe mode turns fullscreen off; and after vsync is set on the renderer, writing back gives "Yes" for bUseVSync and "800" for videoModeWidth.